The small windows (Default Parameters, Preferences, Check for Update) each carry their own copy of the same plumbing. Each has a local left-top-right-bottom rectangle helper. Each has a "close quietly" flag so the shell can shut it without firing its handlers. The default-parameters window also has a re-entrancy guard around OK, and its own Return/Escape key handling. The copies drift, and fixing one leaves the others behind. I want these windows to share one implementation of that behaviour: Return means OK, Escape and the window manager's close are handled consistently, and the shell's quiet close works the same everywhere. No visible behaviour should change.

Today DefaultParamWindow derives straight from QDialog. It defines a file-local Ltrb that turns left, top, right, bottom into a QRect, and uses it for the placard and the two buttons. Its keyPressEvent treats Escape as Quit and hands every other key to HandleDialogKeys with Ok as the action. Its closeEvent ignores the close and calls Quit unless a quiet_ flag is set. CloseQuietly sets that flag around close(). Ok guards itself with finishing_ so that done(Accepted) cannot re-enter, and it emits okChosen afterwards. PreferencesWindow has its own Ltrb, and UpdateWindow has its own Box type and CloseQuietly with the same quiet_ dance. That is three copies of one idea.

The cause is only that nothing shared existed, so each window grew its own. I plan to put a template base, SmallWindow<Base>, in support/qt/small_window.h. It is parameterised on the Qt class because DefaultParamWindow and PreferencesWindow are QDialogs and UpdateWindow is a plain QWidget. The base owns the key handling, the closeEvent split, the quiet close, a CloseOnce helper for the finishing guard, and a shared Ltrb type with ToQRect. Subclasses override hooks: Ok, Escape and CloseFromOutside.

I considered keeping a free function like HandleDialogKeys and just deduplicating Ltrb. But the quiet flag and the finishing guard are state, not functions, and they have to live in the object. An inheritance hook captures that more cleanly than asking every window to remember the flags. A template rather than a QObject-derived mixin avoids multiple QObject inheritance.

For this file, Ok becomes a single call: CloseOnce runs done(Accepted) and reports whether it actually did the closing, and okChosen is emitted only then. I need CloseOnce to preserve the old order exactly. The old code set the flag, called done, cleared the flag and then emitted, so okChosen fired after the guard was released. A nested Ok arriving during done must return false and not emit. Escape maps to Quit. CloseFromOutside ignores the event and calls Quit, keeping the rule that closing the only window leaves the program. The base must route the quiet close past CloseFromOutside, so that the shell's close after a driver arrives still calls neither handler. In the header, Ok moves to protected as an override, and the finishing_ and quiet_ members and the CloseQuietly declaration go away. The shell's existing calls to CloseQuietly must keep compiling against the inherited one. The button lambda now takes an Ltrb and converts it with ToQRect before translating into placard coordinates, and the braced initialisers read the same numbers as before.

Other files follow the same pattern. PreferencesWindow takes Ltrb for Group and its check table. UpdateWindow drops Box and gets an AddButton that takes a Button struct, and it uses named ids in place of the literal 550/556/557/558. Its removed CloseQuietly relies on the base. Whoever calls AddButton needs a look to match the new signature.

Tests should pin down the following. Return triggers OK exactly once and emits okChosen once. Escape and a window-manager close emit quitChosen and leave the window open. A quiet close hides the window without emitting either signal. ToQRect of {0, 295, 290, 355} yields width 290 and height 60. Button geometry inside the placard stays unchanged.